Several decoders assemble multi-byte integers by hand. The PNG reader has its own big-endian helper plus raw offsets into the header chunk. The EXIF orientation code has a private TIFF byte class and an inline shift for JPEG segment lengths. Each place repeats the same shift-and-or logic with its own pointer arithmetic, so a mistake in one copy would not show up in the others. We want all of this code to read integers through one shared, byte-order-aware reader. Decoding results must stay exactly as they are: every accepted or rejected file and every parsed value stays the same.

In the PNG reader, a file-local BigEndian helper takes a raw pointer and builds a uint32_t from four bytes. ReadChunks calls it on addresses into the file span for each chunk length and CRC. ReadHeader takes a pointer to the IHDR data and reads width and height at offsets 0 and 4, bit depth and colour type at 8 and 9, and the three method bytes at 10 through 12. This is correct today, but it duplicates what the TIFF code does in its own class, and the raw indexing means each offset is a hand-counted number.

The plan is to route both PNG and the EXIF path through framework::ByteReader, built over a span with a start offset and a ByteOrder. In ReadHeader the IHDR fields come out in sequence: U32 width, U32 height, U8 bit depth, U8 colour type, then three U8 reads for the plain-method check. That works because the fields are packed and the size check against kHeaderBytes runs first. The && chain short-circuits and so may skip later reads, but nothing reads the reader afterwards, so that doesn't matter. In ReadChunks the reads are at scattered offsets, not sequential, so I'll keep a small U32At(span, at) wrapper that builds a big-endian reader at that offset and returns one U32. Rewriting the loop around a single cursor would mix the letter check, the CRC range and the subspan in ways that don't simplify anything.

Bounds stay the job of the existing checks. The chunk loop only enters when at least kChunkOverhead bytes remain. The length is checked against file.size() - at - kChunkOverhead before the CRC is read at at + 8 + length, so the reader never runs past the span. What ByteReader does on an overrun is not relied on here. The IHDR span is exactly kHeaderBytes long.

Elsewhere, the EXIF code drops TiffBytes in favour of the same reader, using Remaining and Bytes to walk the IFD entries, and JPEG segment lengths use a U16 read. Tests should pin down unchanged behaviour: PNG width and height decoded big-endian, a rejected non-zero method byte, a CRC mismatch still failing, and a truncated trailing chunk still failing. For EXIF, cover orientation in both II and MM files, with correct entry clamping.